Every caller of DiagramRenderer sets its metrics by assigning the public CellWidth and RowHeight fields one by one. Callers also read the picture's size and the bus and marker state straight out of public fields. This is easy to get half right and hides which values are inputs and which are outputs. The describe output should give the same width and height as before, and the exports and fuzz checks should keep working.

Today describe builds a default DiagramRenderer, assigns CellWidth and RowHeight from the chosen Metrics, and calls takeStateOf for its side effect. It then reads ImageWidth and ImageHeight back off the renderer. The options struct uses the names showScale and autoLabel, which don't match the ruler and letters names that describe's options use. The same set-then-peek pattern repeats in the raster writer and the fuzzer. That makes the renderer's state one flat bag of fields: inputs (metrics), outputs (size, text height, bus, marker letter) and the working canvas pointer all sit side by side. I'd rather separate them. The renderer is built from the metrics, or has them set for the next render. takeStateOf returns what it measured as a value, and result() gives the same value after a full render.

In describe this means constructing the renderer from metrics. That works only if Metrics converts to the metrics type, probably by deriving from it, and I need to check that. Then I take width and height from the returned value and rename the options to ruler and letters. Since takeStateOf still throws when the image is too large, describe's error path stays as it is. Every other user of the old fields has to move too. The fuzzer should pin down that takeStateOf's returned size equals a full render's size, and that the inBus and marker letter in result() agree between a reused renderer and a fresh one.